When exporting devices, the chosen folder is remembered as the default for the next save dialog even if the file could not be written there. A failed export then sends the user back to a folder that rejected the file. Only a folder where the export actually succeeded should be remembered.

Right now exportDevices calls rememberFolder(path) as soon as the save dialog returns a non-empty path. That happens before the rows are built and before the file is opened or written. If the open, the write (bytes written not equal to data.size()) or the flush fails, the user gets the "could not be written" warning. The folder is stored anyway, so the next export dialog probably opens in a location that is read-only or otherwise unusable.

The fix is to remember the folder only after a successful write. I'll make the failure branch warn and return early, and call rememberFolder at the end of the success path. I prefer this to calling rememberFolder inside an else branch because the early return keeps the success path flat. A cancelled dialog still returns before anything is remembered, as it does today. A test should pin down two things: an unwritable target leaves the remembered folder unchanged, and a successful CSV or JSON export updates it.